A notebook merge with source conflicts spends time it does not need to. It waits for git's temporary files to be deleted and for the replaced notebook's blocks to be freed, and on file systems that discard freed blocks each of these costs a device round trip. The merge should not wait on that work, and it must still leave no files behind.

Today merge_source_in unlinks its three files through a scoped guard on every path out. So each source merge pays for the file removals before it returns. merge_files also closes the replaced target in line, after find_conflicts runs. On a discarding file system both are slow. I will drop the per-merge unlink and let the queue's private TempDir own the files. SourceQueue::finish starts a std::async task that removes the whole directory, and the destructor waits for it. The Merger has to stay alive while the result is written, so I construct it and call run() instead of calling merge_documents. The target is reset on another thread while the conflicts are found. If no thread can be had (std::system_error), each step falls back to doing the work inline.

The test runs each merge scenario with TMPDIR pointed at its own TempDir. It then checks that this directory is empty once the merge is done, and that the work directory holds only current.ipynb. That pins down that the deferred removal really completes and that nothing stray is left beside the written file.